Before the lockdown, the sandboxed decoder preloads Qt's image plugins by asking a reader about an empty device. That loads every installed plugin, SVG and WebP included, and takes longer than the lockdown itself. Only the plugins the Qt decoder actually needs should be loaded, so startup stays quick.

Right now LoadImagePlugins opens an empty QBuffer and calls canRead on a QImageReader that has no format set. With no format, Qt tries every plugin it can find, so all of them get loaded before the lockdown. That works, but it costs time for formats we never decode here, such as SVG and WebP. Formats Qt builds in need nothing loaded. Only the ones the Qt decoder takes that come as plugins do, which I take to be jpeg, tiff and tga.

For each of those I will open an empty buffer and build a QImageReader with the format named explicitly. Then I call supportsOption(QImageIOHandler::Size), which should make Qt create that plugin's handler without reading any data. This list has to stay in step with the formats the Qt decoder accepts. If a format is added there and not here, it will fail only after the lockdown. A test should check that each format the decoder accepts still decodes once the process is locked down.